Opening a library file today reads the whole file into memory, expanded if it is compressed, even though a look-up only needs the header, the directory and one locale's or character set's records. That is a few kilobytes out of a file that can run to hundreds. Plain files should be read only as far as each look-up needs. Compressed files may still be expanded whole.

Callers must see no difference:
- the same entries and records;
- the same refusals for reads past the end;
- the same errors for a missing path or a directory.

If a file is cut short after it was opened, reads past its new end should fail cleanly.

Right now `LibraryFile::Open` calls `ReadLibraryBytes`, which puts the whole expanded file into `bytes_`, and then hands off to `OpenBytes`. `OpenBytes` refuses with `kLibRead` when the bytes are shorter than `kLibraryHeaderSize`. It refuses with `kLibFormat` unless bytes 32 and 33 are 2 and 1, and with `kNotFound` when the entry count is zero. `Read` checks bounds against `bytes_.size()` and returns a pointer into the vector. `header()` and the three count accessors also read straight from `bytes_.data()`. Every field read therefore depends on the whole file being resident.

For a plain file, I will open a descriptor with `O_CLOEXEC`, `fstat` it, and record its size at that moment in `size_`. Ranges will then be read on demand. `Read` hands out raw pointers that callers keep while they make further reads, so one reused buffer would leave earlier pointers dangling. Instead, each range read becomes its own part and is kept until the file closes. The parts are held as `unique_ptr`s, so the vector can grow without moving any bytes. Before reading anything new, `Read` checks whether an existing part already covers the requested range. That way the header, and the directory I read in one go at open, answer later look-ups without touching the disk again. Mapping the file is an alternative, but owned parts keep the truncation behaviour easy to reason about. `ReadLzFilePrefix` is no help here, because records can sit anywhere in the file.

Compressed files keep the old path. I read the header-sized prefix and test it for the SZDD signature. If it matches, I close the descriptor, expand the file whole with `ReadLibraryBytes`, and go through `OpenBytes`. This needs the signature test, which is now private to the lz code, exported as `HasLzSignature`, and its existing callers renamed to match. `OpenBytes` and the plain path then share a `CheckHeader` step. It reads the header through `Read`, sets `header_`, and performs the same three checks as today. The counts come from `header_`.

Edge cases:
- A path that opens but is a directory must still give `kLibOpen`, so I reject `S_ISDIR` after `fstat`. A missing file already fails at `open`.
- The directory read at open is capped at `size_ - kLibraryHeaderSize`, which is safe because `CheckHeader` has already confirmed the header fits.
- The bounds check against `size_` keeps the old semantics: a zero-length read exactly at the end succeeds, while anything starting past the end fails.
- If the file shrinks after opening, a later read may come back short. I will treat a short read as a failure rather than returning unfilled bytes, so `CharsetRecord` reports `kCategoryRead`.

Owning a descriptor means the class needs a destructor that closes it and deleted copy operations. A `Close` function resets the descriptor, size, parts, bytes and header pointer, and both `Open` and `OpenBytes` call it first so a reused object starts clean.

The test builds one character-set library and writes it twice, once plain and once through `WriteLzFile`. For each copy it checks that the header bytes match, that the single set entry is found, and that the record is 44 + 512 bytes with the expected content. It then runs a table of ranges covering:
- both edges of the file;
- a zero-length read at the end;
- reads one past the end, and reads that straddle it;
- reads overlapping ranges already fetched.

Finally it truncates the plain file after opening it and expects `kCategoryRead`. It also expects `kLibOpen` for a missing path and for a directory.